When the database repair rebuilds a table and some records are lost, its report names a file where the table's original is kept. That original does not survive: a later repair, or an update that rebuilds tables after importing them, can overwrite it, and then the report points to a copy that no longer holds the lost data. The original of a table that lost records must survive every later repair and update. The repair should also work from the main window's table objects themselves, not by looking tables up by name through the updater.

Right now the updater keeps its own name-to-object table, `mainTableObjects`, which lists the main window's twelve tables by member pointer. `rebuildTable` takes a byte-string name and matches it against each object's table name with `sameTableName`, which drops a trailing ".db" and ignores case. If nothing matches it tries the attachments table, and failing that it builds a throwaway `engine::Table` on `data::DatabaseAlias` and calls `Rebuild` on it. The repair reaches each table through a callback keyed by name. Its loss report points the user to the fixed backup path from `rebuildFiles`, and any later rebuild of the same table, such as the rebuild an update runs after each import, probably reuses that path.

I'm moving the mapping into the repair's own `steps()`. Each step will carry its `MainTables` member pointer, and `repair::run` will take the tables and an optional attachments table directly. The loss report will then name the per-rebuild original the engine result reports, so it no longer points to the shared backup path. Once that's done, the updater's name lookup has no callers. I'll delete `rebuildTable`, `mainTableObjects` and `sameTableName` from this file, and I'll cut the header comment down so it no longer says the main window's repair uses this code. The header declaration and the settings-tab caller still need a look.

There are a few edge cases. `TB_grafika` has no main-table member, so it has to fall back to the attachments table when one exists, and otherwise to a table built from the step's name. In the updater test, `rebuildAndVerify` should call `Rebuild` directly on `Glavna`, on the attachment table and on `arhiva`. It should also check that a missing `TB_Nema` still throws `engine::Error` and that a blocked copy folder still makes the rebuild return false. The repair test should run a lossy repair, then a repair and an update install, and confirm the `.Original-*` file and its bytes are still there.